The tests that fake a discovery device's answers each build their own find replies and assign echoes. Some use a static helper, some an inline lambda, and some overwrite bytes by hand. Each copy hard-codes the answer marker and the MAC offset. These byte layouts should be defined in one place that every test uses, so the copies cannot drift apart.

This test fixture builds a find reply by taking discovery::FindRequest(), zeroing the big-endian 16-bit field at offset 6 (the answer marker), writing the value at offset 8 and copying the MAC to offset 20. It also makes an echo by zeroing offset 6 of an assign request. The setup wizard tests repeat this by hand: some set bytes 6 and 7 to zero and poke byte 25, and a lambda replaces six bytes at offset 20. Three spellings of one wire layout mean that a change to the format would have to be found and fixed in each copy.

I am moving findReply and echoOf into a shared test support header, discoverytest in operations/discoveryanswers.h. This fixture picks them up with using-declarations, so its call sites stay as they are, and the now unneeded cstring include goes. The wizard tests call discoverytest::findReply with the MAC and value 0, and echoOf around AssignRequest. In the first wizard test only the last byte of the MAC was poked, and the first five stayed as FindRequest left them, while the MAC in the new call starts with spaces, so I need to check that nothing depends on the first five bytes. Each test should still fail as before for the same cases.